When the program shows its fatal-error message box and then receives SIGTERM or SIGINT, two things go wrong. The box is drawn by a separate child process that SDL starts, and that process stays on screen after the program exits, leaving an orphaned error dialog. Also, when the box is up, a signal that the program was started to ignore (such as SIGINT for a job run in a shell's background) gets ended on anyway. The box should disappear together with the program, and ignored signals should stay ignored.

Right now `messageBox` sets up `BoxSignals`, which installs `endFatalBox` for SIGTERM and SIGINT unconditionally and restores the saved actions afterwards. The handler calls `_exit(1)`, so the program ends with status 1. But SDL shows the box from a child process of its own, and nothing tells that child that its parent has gone, so the dialog lingers. The unconditional install also overrides SIG_IGN inherited from the shell, so a backgrounded run can be killed by a Ctrl-C meant for the foreground.

For the signals, I first read the current action. I install the handler only when that action is not SIG_IGN. Restoring from `saved` still works either way. For the child, I have no hook into SDL's spawning, so I register a `pthread_atfork` child handler once, lazily through a function-local static. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the child dies when the parent does. I keep a `boxOwner` pid, set around `SDL_ShowSimpleMessageBox`, so the handler only acts on forks made while the box is being shown. Other forks in the program are left alone. There is a race: the owner can die between the fork and the prctl. I cover it by checking `getppid()` against `boxOwner` afterwards and calling `_exit(1)` if they differ. This only holds if SDL actually forks through libc, so that the atfork handlers run. That is probably true but worth checking. If SDL uses something like posix_spawn or vfork, the handler may not run, and it would be unsafe to run it there anyway.

Testing should pin down three things. SIGTERM sent to the program while the box is up must end both the program and the dialog process. A program started with SIGINT ignored must keep ignoring it while the box shows. Ordinary forks made outside the box must not get a death signal.